The ParameterHelpers test for centre skew and addFloat defines its own throwaway juce::AudioProcessor subclass inline, just to give an AudioProcessorValueTreeState something to attach to. It is nearly twenty lines of empty overrides that hide what the test is about, and other tests probably need the same stub. The test should use one shared do-nothing processor from the test support code.

Right now CentreSkewAndAddFloat declares a local struct Holder deriving from juce::AudioProcessor. It overrides every pure virtual with an empty body or a trivial value: no name, no MIDI, no editor, one program, a zero tail, and no-op state save and restore. It exists only so the value tree can be built with "PARAMS" and the layout from addFloat and addBool. That boilerplate belongs in one place. I'm adding a test-support header, support/BareProcessor.h, with a vorltest::BareProcessor that carries the same empty overrides, and the test just declares one. I won't reach for the real HalvaneProcessor, which this file already includes. It would pull in its own layout and behaviour, and the test wants a processor that adds nothing.

The test body itself stays the same. It still builds the tree and reads back "a", "b" and "c", so its checks on skew and ranges still cover the helpers. What I need to confirm is that BareProcessor's overrides match what Holder returned, above all getNumPrograms returning 1, so construction behaves as before. The new header also has to be on the test target's include path. Other tests that roll their own stub processor can probably move to it later.